Registration validation reports the wrong thing when the two password fields differ and one of them is blank. Today a filled password with an empty confirmation says "Confirm password is empty", and an empty password with a filled confirmation says "Password is empty". What the user has actually done is type passwords that do not match. Those cases should say so on the confirm field. "Password is empty" should be kept for when both fields are blank. The tests should check each case on its own.

Right now checkRegistration checks fields in a fixed order after validating the e-mail. It reports an empty password, then an empty confirmation, and only then a mismatch, returning after the first error it emits. So whenever exactly one of the two fields is blank, the emptiness check fires first and the user gets told to fill a field. The more useful message is that the two entries disagree. I want the mismatch check to come first. Once the two strings are equal, an empty password implies an empty confirmation, so a single emptiness check on the password covers "both empty". It reports "Password is empty" on the password field. The separate "Confirm password is empty" message goes away because it can no longer be reached.

I could keep three checks and special-case combinations, but reordering is simpler. The equality guarantee makes the second emptiness test redundant. The e-mail check stays first and unchanged. I should still look for other references to the confirm-empty string, such as translations or UI hints, though I can't assume any exist.

The existing test fires four calls into one spy and checks the errors in sequence. That hides which input produced which error and bakes in the old messages. I'll turn it into a data-driven test. Each row gives an e-mail, a password, a confirmation and the single expected authError payload. Each row creates a fresh Autorization, calls checkRegistration once, and asserts exactly one error equal to the expected list. The rows are: a bad address, differing non-empty passwords, an empty password with a confirmation, a password with an empty confirmation, and both empty. The three mismatch rows should all give the confirm/"Passwords do not match" pair, and both-empty gives password/"Password is empty".